Any lookup that runs once per row is prepared again on every row, so long walks such as a per-client lookup redo the same parsing each time. I want a connection to reuse prepared statements when the same SQL comes back. Nested uses of the same SQL text must still each read their own rows. A statement that has been used but left unfinished must not keep holding a read lock that blocks another workstation from writing.

Right now Query builds its own QSqlQuery on db.handle() and prepares it every time, so a statement run per row gets parsed again per row. I'll have Database keep a QHash from SQL text to a shared_ptr<QSqlQuery>. Query holds a shared_ptr into that hash. A kept entry whose use_count is 1 is idle and can be handed out again. If it is busy, as in an inner loop or a second lookup inside it that reuse the same text, the caller gets a fresh statement that is used once and not kept. A statement that fails to prepare is never kept, and its error message goes back through Status. Once the hash reaches kMaxKeptStatements, I drop the idle entries and leave the held ones alone. The destructor clears the hash before closing the connection.

Because the cache keeps statements alive, a statement left with unread rows would probably keep its read lock. So Query calls finish() on its statement before preparing again and in its destructor. I also need to adapt bind, exec and next so they work when no statement is held.

The tests should pin down three things. Fifty nested lookups add exactly two kept entries. A failed prepare adds nothing. A second connection can BEGIN IMMEDIATE and write promptly after a query was abandoned partway through.